The C++ sources are not formatted consistently. Some statements run past the line-length limit the rest of the code keeps to. Others are wrapped early although they would fit on one line. Some if/else pairs are squeezed onto single lines, while elsewhere each branch gets its own line. This makes diffs noisy and reviews harder, and a formatting check cannot pass cleanly. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

In this file the transaction code has drifted from the formatter's layout in a few places. In set_serializable, the watch reset and the HistoryWatch creation sit on the same lines as their if and else-if. In merged_paths, the recursive call and the push_back share lines with their if and else. Elsewhere the wrapping is wrong. The ConflictError message built with py::fmt is broken after the format string instead of after py::str(. The WriteTimeoutError throw in finish is broken inside the py::fmt argument list. The commit_state call through PyObject_CallMethodOneArg runs past the limit on one line. In the other source files I am touching, the same drift shows up in both directions: some statements are wrapped early although they fit, and others overflow.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. Hand-fixing each spot would be fragile, so I run the formatter over the affected sources and accept its output. The rules it applies look consistent. A short if with no else is put on one line, as with the read_only check in store_attribute. An if that has an else gets each branch on its own line. Statements that fit the limit are joined. Longer ones break at the outermost call first, so the whole py::fmt(...) argument moves to a continuation line. I go with that rather than keeping the older mixed style, because one mechanical rule is what makes later diffs quiet.

The risk is that reformatting changes meaning. Here it cannot: only whitespace and line breaks move. Every token stays the same and in the same order, including the message texts "Serialization conflict: {} changed after version {}, which this run read" and "Transaction timed out after {}ms (limit {}ms)". The else-if chain in set_serializable keeps the same binding, since no braces are added or removed. The one thing to check is that no comment or string literal gets split or rejoined in a way that alters its content. In the hunks I am touching, none do.

The same pass has to cover the neighbouring sources: the schema validation and compare-and-swap code, the supervisor proxy code, and the transaction type definition. Otherwise the tree stays half-formatted. For testing, the existing suite should pass unchanged, because the behaviour is identical. What is worth pinning down is that running the formatter over the tree again produces nothing. If there is a format check in CI, it should now pass, and that check keeps the layout from drifting again.